The FIFO test in the special-file tests relies on sleeps. It waits 50 ms before probing the pipe, then 100 ms afterwards, and then checks that the forked writer is still blocked. That makes the test slow. It is also timing-dependent. On a loaded machine the writer may not have reached its blocking open before the checks run, so a wrong open could go unnoticed. The test should show directly and deterministically that CanOpenForRead, ReadWholeFile and CopyDataFile never open a FIFO, with no sleeps and no guessing about scheduling.

The test creates a FIFO under C:\Temp and forks a writer that opens it O_WRONLY, which blocks until a reader appears. The parent sleeps 50 ms, then calls CanOpenForRead, ReadWholeFile and CopyDataFile on the pipe. It sleeps 100 ms more and checks that waitpid with WNOHANG returns 0, meaning the writer is still waiting. At the end it releases the writer with a nonblocking read open. The proof is indirect. It only holds if the writer really reached its open within 50 ms, and if any stray open had time to wake it before the 100 ms check. Both are scheduling guesses.

I want to observe the opens themselves, so I'll use inotify. The kernel queues IN_OPEN when a file is opened, before that open returns to the caller. Once our three calls come back, any open they made is already in the queue, and I can read it with no waiting at all. I'll write a small OpenWatch helper around inotify_init1 with IN_NONBLOCK | IN_CLOEXEC and one watch on the FIFO's host path for IN_OPEN. Its Opens() method drains the nonblocking fd and counts the events carrying IN_OPEN. Each event is a header of sizeof(inotify_event) plus a name of event->len bytes, so I step by that amount. The read buffer needs alignas(inotify_event) so the cast is sound. A read returning zero or less (EAGAIN) ends the drain.

Edge cases come next. If inotify is unavailable or the watch fails, the test must not pass by accident, so I assert Watching() before going on. The writer's own open also fires IN_OPEN on the inode, and that is the main wrinkle. Its blocking open doesn't finish until a reader arrives, and I'm counting on the event being queued only on successful return, which the "before the open returns" reasoning assumes. I should double-check that a blocked FIFO open doesn't emit IN_OPEN early, otherwise the zero count would be flaky. The writer still serves a purpose: if our code did a blocking read open, it would pair with the writer and return, so the test records an open instead of hanging.

I also check that the watch can see an open at all. After the nonblocking O_RDONLY release open, Opens() should report at least one event, using EXPECT_GE because the writer's open may arrive in the same drain. Then I wait for the writer and close the release fd. The chrono and thread includes go away, and sys/inotify.h comes in.

The test should pin down two things: zero opens of the FIFO across the three library calls, and the watch registering a real open, so that a count of zero means something. I'll keep the existing EXPECT_FALSE checks on all three calls' results.